When the meter floods the serial line, the bounded reply queue throws away its oldest entries. Those include the reading a pending poll is waiting for. Status lines or noise should never push out that reading. A full queue should give up newer non-reading text first, and keep the oldest reading.

Right now SerialTask::Add appends each reply and trims the oldest entries past RecvCapacity (16), then returns how many it dropped. The oldest queued reading is the one a poll awaits, so a burst of "STAT:IDLE" lines or garbage evicts exactly the reply we need. The fix is in the eviction rule. Once the queue is full, drop the newest queued text that is not a reading, where the incoming text counts ahead of anything already queued. If every queued entry is a reading, drop the incoming one so the oldest stays. I'll put this in the queue as EnqueueWithin with an "expendable" predicate, using PollReply::IsReading, so the queue itself stays generic. Add will then return the dropped text as an optional rather than a count.

Callers that summed the count have to change. The order test now expects the oldest 16 to survive, not the newest. connectPort stops clearing the recv queue outright and probably drains it differently; that code still needs a look. A new test should pin down four things. The first reading must outlast a burst of status lines. A late status line must be dropped itself. A new reading must displace the newest status line. With only readings queued, the newest reading must be dropped.